Bitmap drawing is repetitive in two ways. Every view that paints a bitmap repeats the same "if the view is transparent, draw with transparency, otherwise draw plainly" branch. This happens in CView, CViewContainer, CSlider (for both background and handle), CParamDisplay and CKickButton. Views need one call on CBitmap that applies a transparency flag, named drawTransparentIf. Inside the bitmap code, the transparent and alpha-blended paths also duplicate their guard checks and device-coordinate arithmetic. At the same time, everything should move out of the VSTGUI namespace into tanuvo::gui so the library no longer claims that name.

Today CBitmap::drawTransparent and CBitmap::drawAlphaBlend each open with the same preamble. They bail out if there is no handle, no context or no system context. They then compute x and y as the rect's left and top plus the context offset, take w and h from the rect, and bail again if either is not positive. drawAlphaBlend also bails when platform::hasAlphaBlend() is false. The copies read the same way, but they can drift apart. I want one helper in the anonymous namespace, drawableArea, that returns an optional DeviceArea holding x, y, w and h. It returns nullopt for a missing image, a missing context, a missing device, or a zero or negative width or height. Each caller then destructures the area with a structured binding. The alpha path keeps its extra hasAlphaBlend check alongside the nullopt test.

One small behavioural shift: the empty-rect test now runs before the device context is fetched. Before, it ran after the coordinates were computed. Either way nothing is drawn, so the outcome is the same. I am leaving plain draw alone here; its body keeps its own form.

For the callers, I considered a free function in each view file, which is roughly what CKickButton already has in drawPicture. But the branch belongs to the bitmap, so drawTransparentIf becomes a non-virtual member of CBitmap. It dispatches to the virtual drawTransparent or draw, so subclasses that override those are still honoured. Its default offset is CPoint(0, 0), which matches the siblings. That lets CView and the slider handle call it without an offset, as they do now. After that, CView::draw, CViewContainer::drawBackgroundRect, CSlider::drawParts (twice), CParamDisplay::drawText and the kick button's drawPicture each collapse to one line.

The namespace rename has to land everywhere together: headers, sources and the scene test helpers that spell out VSTGUI::CColor and VSTGUI::CRect. Anything else still naming VSTGUI needs a look so the build stays consistent. A test should check that drawTransparentIf with true matches drawTransparent pixel for pixel, and with false matches draw. It should also check that an empty or inverted rect draws nothing in both the transparent and alpha paths. The existing scene comparison, which tolerates only the alpha and text regions, should still pass unchanged.